The renderer always makes the effect look for its archive in the module's own directory, for both audio and editor pictures. Users need to point a run at an archive kept elsewhere and have rendering, analysis, the demo and snapshots all use it consistently.

Today `EffectModule` takes only a path. The host callback for its instances never gets a directory from us, so the module probably reports its own location and finds the archive beside itself. `writeEditorPicture` creates the effect in-process with its own `HostCallback`. It sets that callback's directory to the parent of the absolute module path. So the effects only see an archive placed next to the module. The run options already carry an archive path, which `ArchiveStage` turns into a staged directory.

I'll give `EffectModule` an optional archive directory and hand it to its callback. I'll also add `archiveDirectory()`, which returns that directory, or falls back to the parent of the absolute module path when none is given. Both the snapshot mode and `runDemo` will then pass that directory to `writeEditorPicture` instead of the module path. This keeps a single answer to where the archive lives, rather than repeating the parent-path logic in `EditorPicture`.

When no archive is given, the module's `HostCallback` gets `setDirectory("")`. I need to check that an empty string keeps the default behaviour. The `ArchiveStage` must also stay alive for the whole run, so I'll hold it in an optional in `run`. Any other use of the old module-path parameter inside `writeEditorPicture` still needs a look.

A test should check three things. `archiveDirectory()` returns the given directory. It falls back to the module's directory when none is given. A snapshot taken with a staged archive reads from that archive.